When a play is saved and the disk write fails, the store should leave both saved versions of that play untouched: the current .dat file and the previous .~at file. It should also report the error against the play's .dat path and leave no stray files in the folder. A typical play is small enough to fit in the write buffer, so its failure only surfaces when the buffer is flushed. That case must behave like a large one, on a first failed attempt and on a repeated one. Otherwise a failed save can cost the user a stored version.

Today TextFileWriter wraps a QSaveFile. Its constructor opens the file and throws IoError if that fails. write() compares the byte count QSaveFile accepted against the encoded text. commit() calls QSaveFile::commit and throws with the error string if that fails, and the destructor cancels the write. For a small play, every write() probably lands in QSaveFile's buffer and reports full success. The real failure appears only at commit. The only existing failure test, WriteFailureLeavesThePreviousFileLoadable, uses a play padded with a long text part, so it does not exercise this path. I still need to check how the play store treats the .~at file around that late failure and what error text results. That is exactly what the new test has to pin down.

I am moving TextFileWriter onto a ReplacingFile that owns the open, write, replace and discard steps. That puts the failure handling in one place I control, instead of depending on how QSaveFile reports a late failure. The writer keeps only the closed-file guard. commit() moves file_ out before calling commit on it, so the writer counts as closed even when commit throws. The destructor becomes defaulted and relies on ReplacingFile discarding uncommitted work, which I still have to make true. The header then needs only a forward declaration of ReplacingFile instead of QSaveFile.

On the test side, the existing test lowers RLIMIT_FSIZE inline, ignores SIGXFSZ, and restores both by hand afterwards. If an unexpected exception escapes between those steps, the limit stays lowered for the rest of the run. I am wrapping that save, set and restore sequence in a scoped FileSizeLimit helper. The old test uses it inside a block, and the new test needs it in a loop, where the inline form would be tedious and fragile.

The new test, FailedStoreOfASmallPlayKeepsBothVersions, stores the play twice so that both Small.dat and Small.~at exist. It asserts the stored file is under 4000 bytes so the buffered case really applies, then changes the play so the next save differs. It tries two limits. A limit of 0 makes any byte fail. Half the stored size makes the write fail partway through. Each limit runs twice, because a first failure that quietly rotated or truncated a file would show up on the second attempt.

After every attempt the test expects IoError::fileName() to equal the .dat path. It also expects both files to be byte-identical to what was stored before. At the end the folder must list exactly Small.dat and Small.~at, which catches leftover temporary files from failed attempts.